The generic record-table layer has protocol addresses built into it. Its header pulls in the address header, declares the address record and its read/write helpers, and has a special path for writing addresses. Every enumeration field also has to be handed its names table by hand at each use, which is repetitive and easy to get wrong. The table layer should know nothing about any particular record type. An enum that has registered its names should just work as a field, with no extra argument. JSON output for every existing record must stay byte-for-byte the same, and writing nested records must not get slower.

Today this header includes "address.hpp" and "json.hpp". It declares `kAddressRecord`, `write_address`, `read_address` and `read_optional_address`. Inside `write_value` it sends `ProtocolAddress` straight to `write_address` as a fast path. Enumeration rows come from a separate `field` overload that takes a `std::span<const std::string_view>` of names. `write_value` then writes `f.names[static_cast<std::size_t>(v) % f.names.size()]`. So a header meant to describe any record depends on one concrete type, and every enum table needs its names spelled out at the call site.

My plan is to let enums carry their own names. The address header is gaining an `EnumNames<AddressClass>` specialization from "names.hpp", so the row builder can fill in names by itself: when `member_type<M>` is an enum, `row` takes them from `names_of<T>()`. Then the plain `field<M>(name, absent, emit)` overload covers text, timestamps, booleans and enumerations, and the names-taking overload goes away. `write_value` just calls `name_of(v)`. Rows still carry `names`, because readers that switch on `kind` need them; the Python `field_value` probably does, via `name_at(f.names, byte)`. I prefer this to keeping the explicit argument, because the names belong to the enum, not to each table that uses it. A missing `EnumNames` specialization should probably fail at compile time instead of yielding an empty span. Whether `name_of` keeps the old modulo guard for out-of-range values needs a look in "names.hpp".

The address declarations move out of this header. `kAddressRecord` goes next to `ProtocolAddress` in the address header, which forward-declares `RecordDef`. The `write_address` / `read_address` helpers leave this header too, and the includes change to "json_reader.hpp", "json_writer.hpp" and "names.hpp". Dropping the address fast path would turn a nested address write into an out-of-line `write_record` followed by an indirect `write_members`. So I'm making `write_record` inline in the header, which keeps a nested record at one indirect call. It still falls back to looping the fields' `write` when `write_members` is null.

I'm also renaming the traits while I'm in here. `record_of` reads like "the RecordDef of" and collides in spirit with the bridge's `record_of<Rec>(self)`, so it becomes `owner_of`. `type_of` becomes `member_type`, and `kind_of` becomes `field_kind`. These are internal to `ulo::fields`, but other uses of them in the project, including any other code that reaches into the namespace, need checking before I rename.

Other code has to follow. Every table that passed a names span to `field` must drop that argument, and each enum it uses needs an `EnumNames` specialization. Callers of `read_address`/`write_address`/`read_optional_address` need a new home for those helpers or must go through the generic record path. The address translation unit must define `kAddressRecord` under its new header. On the Python side, `field_value` stops switching on specific RecordDefs and should go through the type registry for nested and optional records. The read path for enumerations, which probably maps names back to values through `f.names`, also needs a look.

Tests should pin down that encoding records with embedded and optional addresses gives the same text as before, in both canonical and indented forms, and that decoding round-trips. Enum fields should write and read by name, including `AddressClass`, whose names list stops before the `count_` sentinel. `if_present` optional records and optional addresses that are absent should still be left out, or written as null as their rows ask. From Python, enum fields should come back as the right strings, and nested and optional nested records should come back as instances of their classes or `None`.